The randomised nearest-colour test mixes two ideas in one loop: random colours plus a tail of probes at every palette colour and its one-step neighbours. The index-juggling makes the test hard to read. The test should go back to checking random colours against the plain search, each asked twice, and stay easy to follow.

Right now the loop in MatchesThePlainSearchOnRandomPalettesAndColours runs 4000 + 3 * 256 times. The first 4000 iterations use random r, g, b. The rest overwrite them with an entry from GetColourTable(), indexed by (i - 4000) / 3, nudged by d in {-1, 0, 1}: red moves by d, green by -d, blue stays, with red and green clamped to 0..255. That tail assumes a 256-entry table and hides a second scenario behind offset arithmetic inside one loop body. Each colour is checked against FindNearestBySearch, then asked of FindNearest twice.

I'll drop the tail and keep a flat 4000-iteration loop with const r, g, b drawn from rng. The assertions stay as they are: the first FindNearest call builds, the second answers, both must equal the search result. The comment shrinks to match. With std::clamp gone, the <algorithm> include may be unused here and still needs a look. I'm not adding a separate neighbour test; the random sweep across many palettes, with and without the system flag, remains the check that the index and the plain search agree.